The form's startup routine has grown into one very long function of some thirty-five numbered steps. It is hard to read, hard to review and easy to break: the step numbers in its comments refer to one another, and a value such as the bracelet strip's height is computed once and then reused far below. I want startup split into named, self-contained stages that read as a short outline. The order of the work, the startup timing labels and everything drawn or loaded must stay exactly the same.

Today FormCreate does everything inline. It places the window, fills the mask palette, sets up the halves, creates the frames and work pictures, loads the required pictures, builds the base figure and body, loads the strips and their masks, builds the layer masks, loads the earring frames and hair styles, shows the window and starts Timer1, and finally watches the files the parts were read from. A StepClock records each stage under a label such as "palette and halves" or "strips and their masks". The comments number the steps, and one of them points ahead ("its mask goes in the upper half at step 13"), so the numbering is part of how the code explains itself.

My plan is to move each timed block into its own member function: SetUpHalves, CreateWorkPictures, LoadRequiredPictures, BuildBaseFigureAndBody, CopySmallClosedEyes, LoadStripsAndTheirMasks, CreateLayerMasks, LoadEarringFrames, CreateCloseUpPictures, LoadHairStyles, CreateColourWorkPictures, ComposeFirstPicture, ShowAndRun and WatchWornFiles. FormCreate keeps the StepClock and every step() call, with the same labels in the same order. The clock is a local object, and keeping the calls in one place means the timing output does not change. Handing the clock to each helper would spread timing concerns across the file for no gain. A few stages are one or two lines: the body mask, the night sky call and the close-up overlay copy. I leave those inline rather than wrap a single statement in a function.

The local braceletStrip is what makes a plain cut-and-paste impossible. It is computed in the work-picture stage and used again when loading the strips and when building the bracelet mask, and those now sit in different functions. I could store it in a member, but that adds state that can drift from BraceletCellHeight. Instead I add a small file-level helper, BraceletStrip(cellHeight), returning (kCells + 1) times the cell height. Each use passes BraceletCellHeight, so the value is the same one the local held. The comment about the mask cell followed by the five pictures moves with it.

Ordering is the edge case to watch. BuildBaseFigureAndBody copies from mainsave, and LoadStripsAndTheirMasks draws the base figure's mask into MainPictList from mainsave after the figure is in place. Both probably rely on mainsave being filled while the required pictures load. ScratchMask is created and freed inside LoadStripsAndTheirMasks, so that pairing stays within one function. Locals such as canvas and the costume, camisole and hair-band rectangles only ever lived inside their own block, so they move across cleanly. Once the numbering is gone, the step-13 cross-reference has to become words: the mask goes in "with the strips' masks".

Outside this file, the class header needs a declaration for every new member function, probably next to the other form handlers. I also need to check whether anything else refers to the numbered steps, for example a comment or the startup-timing output. The labels are unchanged, so the output itself should be unaffected.

For tests, the point to pin down is that nothing observable changes. The first composed picture on both halves should match, pixel for pixel, a run from before the split. The bracelet list and BraceletMask should keep their dimensions. The step labels should still come out in the same order. If a test already composes the startup picture, running it unchanged is the main check. A quick look at the bracelet mask's height against (kCells + 1) * BraceletCellHeight guards the one computed value I touched.